Filling the schedule grid from a large table freezes the window. The fill builds every row into one vector and then copies them all into the grid, so all the rows sit in memory twice at the peak. During that time nothing paints and the window stops answering moves and bus traffic. I want large fills to hand rows over as they are made, so the rows are never held twice. The window should stay responsive during a fill, though clicks and keys can wait until it ends. The fill should also report the earliest planned start shown on any group row.

Right now BuildScheduleRows does two passes. The first reads records, computes fingerprints and optionally writes the XML. The second walks the groups and pushes each group row into result.rows. It then emplaces the detail rows after the group row and fills in the group's summary cells at the end, through a lambda that reaches back into result.rows by index. That back-reference is what ties the function to a vector that is held in full. A group row can't be given to anyone until all its details exist, and the caller then copies the whole vector into the grid. So the peak is every ScheduleRow plus every grid row content, and the UI thread is blocked for the whole time.

To stream rows, the group row has to be complete when it is emitted. I'll walk each group's chain twice. The first walk only folds the four times into Aggregates via earliest and latest, reading details[record].times[i].number(). The second walk builds and emits the detail rows. The chain is just next[] indices into data already decoded, so the extra walk costs little. I prefer this to buffering one group's details and patching the group row afterwards: there is no per-group vector, and the summary code stays a straight sequence. The summary formatting itself is unchanged, including the rule that a value beyond the 92-hour limit leaves its cell empty.

The caller-facing piece is an optional sink of three callbacks. begin gets the total row count, which is already computed for the reserve. row gets each row by rvalue in grid order. pause runs now and then. When sink.row is unset, rows go into result.rows as before, so existing callers and tests keep their behaviour through a defaulted parameter. I'll call pause every 8192 records in the first pass and every 8192 detail rows in the second. The caller's callback throttles further by elapsed time, so a fixed count here is cheap and enough. The pause comment must promise that rows handed over so far stay valid, since the caller's event processing may repaint the grid mid-fill.

While I hold each group's aggregates anyway, I'll record earliestPlannedStart on FillResult, with -1 meaning none. It counts only when the start cell actually shows text and the value is positive, so a hidden over-limit value never wins. The scheduler window uses it instead of scanning rows later.

Other changes go with this. The header gains FillSink and the new field. The grid side needs an incremental appender to replace the one-shot applyRows. The scheduler's FillTree wires begin, row and pause into that appender and the fields vector. It also processes events while excluding user input, and guards against re-entry with a filling flag. The group colouring in the appender now has to be decided per row as rows are added, and I should check that the appender handles an empty fill the way the old early return did.

The test should run the same table through the sink and check several things. result.rows stays empty. The handed rows flatten to exactly the non-streamed rows. begin announced the real count. Fingerprints match. earliestPlannedStart equals the minimum positive start parsed back from the level-0 rows' first cell, or -1 if there is none.